Code that holds a view mapped by MapViewOfFile cannot ask how long that view is. The platform this layer replaces answered that question through VirtualQuery. Without it, callers cannot check the mapped length of a block they have attached. They need a query that takes a view's start address and returns its length in bytes, or 0 when no view starts there.

For views, the header declares MapViewOfFile and UnmapViewOfFile but no query of a view's length. The implementation already keeps a table of views, g_views, guarded by g_views_lock and keyed by the start address. Each entry records its bytes. So the length is already known, but nothing outside can read it. The shared-block work now keeps a Link per block with a `length` field for "bytes mapped at mb as far as this process knows". That is probably where the new query is needed. I declare ViewBytes next to UnmapViewOfFile. It looks up the exact start address and returns 0 on a miss. It does not emulate a full VirtualQuery over interior addresses, because only view starts are meaningful to callers.

The lookup takes g_views_lock so it cannot race with map and unmap. It also handles g_views still being null before the first mapping. A test should pin down that the result equals the bytes mapped, including the whole-region case when 0 was passed. It should also check that the result is 0 for an address inside a view, for an unmapped address, and after UnmapViewOfFile.